The styled menus still use the desktop values of one particular classic machine: a fixed menu font and a default menu-bar height, whatever the real desktop says. The menus should take these from the desktop's actual metrics. A few drawing faults also need fixing. Items in the grayed state draw like enabled ones instead of with the embossed disabled look. With "first level" visibility, the side bar appears on submenus of pop-up menus. An item with an empty caption, or just "&", measures with no text height. Menus should match the desktop and look consistent.

Today ScreenMenuBarMetrics returns a default-built TMenuBarMetrics, so the bar height is always the struct's 19 and the width its 18. Next to it, ScreenMenuFont in the utility file returns a hard-coded font name at size 9. The pop-up placement has its own WorkAreaAt that asks Qt for the screen. These are three separate guesses about one desktop. The project now has a DesktopMetrics source with TheDesktopMetrics() that carries menuBarHeight, menuFont and the per-screen work areas. So I route all three through it. Here ScreenMenuBarMetrics copies menuBarHeight into the height and leaves the width at its default. The header comments say where the height and menuItemHeight come from. A test can swap the table in through DesktopMetricsScope, which is why I use it instead of calling Qt directly.

The disabled look. ItemText, DrawCheckGlyph and the image branch of DrawItemFace each decide "disabled" from kDisabled or !item.enabled. The grayed state is ignored, so a grayed item paints its caption in plain text color and its check glyph filled. I widen the mask in all three places to kDisabled | kGrayed. That way text, glyph and image agree, and no single spot is left out. A test should draw one caption three ways and scan the text area. Disabled and not selected should show both clBtnHighlight and clBtnShadow but no clWindowText. Enabled should show only clWindowText. Disabled and selected should show the shadow alone.

The side-bar rule for viFirstLevel reads level == 1 || (!inMainMenu && level == 0). For a pop-up menu the top is level 0, but a level-1 submenu of a pop-up also passes through the first clause. So the side bar leaks one level deeper than "first level" means. The intent depends on where the menu lives. In the main menu the first drop-down is level 1. In a pop-up it is level 0. So I write it as inMainMenu ? level == 1 : level == 0. The existing SideBarShown test gets a popupSub case at level 1. It must be false for viFirstVisible and viFirstLevel and true for viAnyLevel. The main-menu cases must keep their old answers.

MeasureMenuItem measures caption plus shortcut text with kCalcRect. An empty string, or a lone "&" that becomes an accelerator marker with nothing visible, probably gives a rectangle with no height. When the styler does not use the system font, the item height is taken from that rectangle plus 6, so such items would shrink to almost nothing. I measure a space in those two cases instead, so the height follows the font. The width also gains a space's width, which seems acceptable for an empty item.

While in DrawItemFace I drop the constant base = 0 in the root-item color lambda. It only added zero to the index, and the colors fetched stay the same.

Elsewhere, ScreenMenuFont should just return the table's menuFont. The pop-up's local WorkAreaAt goes away in favor of the shared one taking a TPoint. If that returns an empty rectangle, meaning no screen is known, PlaceFor still needs the old large fallback area. A placement test with two screens, one with a panel taking its top rows, should check clamping to the right screen's work area. It should also check that paRight alignment still offsets by the strip width.